The relaxation program's test of GPUs that cannot reach each other only covers pairs the host runtime reports as unreachable. It never covers GPUs that are reachable but whose peer-access enabling call fails. In that case the relaxation program should print a warning naming the pair and the runtime's error text, and then end with the usual Multi-GPU message and status 1. The exponential program should print the same warning and keep enabling the remaining pairs to a successful finish. This path needs test coverage so that a regression in failure handling does not go unnoticed.

Each row in the table of GpusThatCannotReachEachOtherEndTheRun holds a `no_peer` string, and the loop always pushes it as TESSARO_HOST_NO_PEER. So the only failure the test can produce is unsupported peer access. The host runtime now accepts TESSARO_HOST_FAIL, with the form CALL or CALL:N. It makes the N-th cudaDeviceEnablePeerAccess call that gets past the reachability checks return cudaErrorUnknown, whose string is "unknown error". I don't want a second, nearly identical test for this. Instead I'll turn the row's field into a pair of variable name and value and push that pair as-is. `SCOPED_TRACE` keeps tracing just the value, and the existing rows carry over unchanged under the NO_PEER name.

The new row uses 3 GPUs and "cudaDeviceEnablePeerAccess:2". The count matters. Going by the existing 3-GPU row, GPU 0 enables GPU 1 first and then GPU 2, so the second call is GPU 0 to GPU 2. The relaxation output should therefore end with only the GPU 0 to GPU 1 line. stderr should be "Warning: GPU 0 could not enable peer access to GPU 2: unknown error" followed by the Multi-GPU message. There should be no time-stepping line and no genout.dat. I still need to check that both programs word the warning exactly like this and stop or continue as described.

The exponential run has to tell apart "gave up" from "skipped the failed pair and carried on". For fault rows only, I'll assert three things. Its stderr equals the warning exactly. There is no enabled line for GPU 0 to GPU 2. The later GPU 2 to GPU 1 line is present. The exit status stays 0 for all rows. NO_PEER rows keep their current checks, because their exponential stderr is not pinned down here.